The main form's test file has become a catch-all. Besides the form tests, it holds tests for the scrolling title label and its font cells, the five-state plus button, keyboard input gated on the active window, and the frame clock. Several of these have nothing to do with the form, and some don't need Qt at all, yet they can only be built and run alongside the form tests. Each unit's tests should live with that unit, none should be lost, and this file should cover only the main form.

Today this test file holds the MainFormTest fixture, ending with the dragging test, and then five free-standing tests. SkinLabelTest checks that a caption wider than the 257-pixel label moves 2 pixels per tick, waits at each end, and stays at offset 0 once the caption fits. It also checks TitleFontCell's mapping from codes to font cells. PlusButtonTest drives a TPlusButton through enter, press and release events, then checks the latching group and the disabled state. WindowInputTest checks that TWindowInput ignores key presses while inactive and clears its keys when it is deactivated. FrameClockTest checks that TFrameClock schedules frames at the console rate and starts again from the present after a stall.

The problem is where these tests live, not what they check. TWindowInput and TFrameClock are included from the platform directory, not the Qt subdirectory, so they probably have no Qt dependency. Even so, their tests only build inside a Qt test binary next to a form fixture. The Qt event headers, QEnterEvent and QMouseEvent, are included here only for the plus button test. The rest of this work points the same way. The ini-file test drops QTemporaryDir in favour of std::filesystem. Duplicated FNV hashing is folded into one frame-hash helper. The frame rate constant moves next to the frame clock. Each piece is being given a home of its own.

I could leave the tests here and just group them. But then anything that changes the frame clock or window input would still mean rebuilding and rerunning the Qt form tests. A failure would also be reported against a file named for the form. Moving each test to sit with its unit keeps the form file focused. It also lets the non-Qt tests build without Qt, assuming the build is set up that way, which still needs a look. I intend to move the tests unchanged: the same expected offset sequence, the same font cell table, the same event sequence. That way the move cannot quietly weaken them. The frame clock test's check against 60 / 60.0988 might be restated in terms of the shared constant. But the literal documents the console rate independently, so I lean toward keeping it.

Once the five tests are gone, the includes for QEnterEvent, QMouseEvent, platform/FrameClock.h and platform/WindowInput.h are no longer needed here, so I drop them. The PlusButton, SkinLibrary and Screens includes stay. The form tests still use those types, or at least the includes are outside what I'm touching. QCoreApplication stays too, since the form fixture probably still needs the application object. I need to check that the header declaring TSkinLabel and TitleFontCell is still included somewhere this file needs it, and that nothing else in the file relied on the removed headers.

Elsewhere, the receiving test files need the includes that go with these tests. The two Qt widget tests need a QApplication to exist before any QWidget is created. So wherever they land must provide one, the way this file presumably does through its own main or fixture. The build has to list the new test sources, or these tests simply stop running. That is the failure to watch for, because nothing would report it.

To verify, I'll count tests before and after. The five tests should still run under their own names, each with the same assertions. This file should then hold only MainFormTest cases. The frame clock and window input tests should build without any Qt headers.